Whole-save backups are ordered and dated by their folder's modification time. That time shifts when someone touches the folder, copies the backups elsewhere, or makes a backup while the clock is set wrong. When it shifts, the "newest" backup used for sharing unchanged files, and the order pruning works through, can both be wrong.

Each backup should reliably record when it was made and where it falls among the others, independent of later folder times. Pruning after a backup must also never delete a backup that is being restored from at that moment.

Today `WholeSaveJob::Run` works out the save name and calls `CopyOptions`. That function lists the backups itself and picks the newest one with the same save name as the source for sharing unchanged files. `Copy` then reads the partial folder's modification time as the start time, writes the manual mark for unscheduled backups, and copies. Afterwards `Run` prunes with only the files, options and the folder just made. The backup catalogue derives each backup's time from the folder's status. Nothing in the backup itself says when it was made or in what order, so anything that rewrites folder times reorders the backups.

The fix is to write a small made-mark file into the partial folder before copying. It holds a sequence number and the start time taken from the partial folder's status. The catalogue reads it back and prefers it over the folder time when the sequence is nonzero. The sequence counts up with every backup. I take it as one past the last listed backup's sequence, or 1 when there are none. That relies on the list coming back in made order, probably through the new `MadeBefore`. I still need to check what happens when the last entry is an old, unnumbered backup with sequence 0, because the next one would then get 1 even if numbered backups exist earlier. If that can happen, taking the maximum is the safer choice.

To get the sequence, `Run` needs the backup list anyway. So I list once there and hand the list to `CopyOptions` rather than listing twice. That keeps the sharing source and the new sequence consistent with the same snapshot. `CopyOptions` keeps the same newest-first scan for a matching save name; only the list's origin moves.

Writing the mark happens before the manual mark and before the copy. If the write fails, `Copy` returns with the error set, and `Run`'s existing error path removes the partial folder as a best effort. No backup without a record gets finished. The comment next to the start time should also explain that the folder time is fragile, which is the reason the mark exists.

Pruning gains a `BackupHolds` reference. A backup that is being restored from is skipped for this round and left for the next backup's pruning. That means `WholeSaveJob` has to carry the holds too: a new constructor parameter, stored as a member, and passed into `PruneWholeSaveBackups`. Every place that builds a job must now supply the holds object, and those callers still need updating. The header needs the catalogue, holds and vector includes for the new signatures.

Tests should pin down several things. First, consecutive backups get sequences 1, 2, and so on, and the mark text records the start time. Second, an existing backup set continues from its last sequence. Third, failing to write the mark leaves no finished backup and removes the partial folder. Fourth, a backup with a changed folder time still sorts and shares by its mark. Fifth, pruning leaves a held backup in place while removing others.